Loading a picture library reports failure through its own result record, which carries the message, the path, and a reason already flattened into a string. Opening and writing the report file fail in a different shape, so the report code has to translate the library's result and attach the extra "cannot load pictures" line itself. Every failure in the report path should be reported in the one shared form the file-saving code uses. The library failure should then pass through unchanged, the system's reason should stay an error code rather than text, and a short file should still say how many bytes it has.

Today LoadPictureLibrary and EnsureLoaded return PictureLibrary::LoadResult, which holds an ok flag, a message, a path and a reason string. When stat fails, the reason is std::generic_category().message(errno). When Open or Read fails, it is file.Error().message(). When the file runs out before the 34 fragments are filled, the reason is a string built from file.Size() and kPictureLibrarySize. The caller that writes the report has its own ReportOutcome with an enum, and it copies the library's fields across by hand, appending kCannotLoadPicturesMessage. The other failures there use AtomicFileWriter's error code. That leaves two result shapes and string-typed reasons.

I want both functions to return the shared Outcome type, built with Outcome::Failure(message, path, std::error_code) or Outcome::Success(). The stat branch keeps errno by wrapping it in std::error_code with the generic category. The open and read-error branches pass file.Error() straight through. A small local lambda that captures path keeps these returns short.

The short-file case is the awkward one, because it has no system error. One option is to keep a string field only for it. That would bring back a second shape, so instead I give it its own std::error_category in an anonymous namespace. Its message() produces the same text as before: the file's byte count, then how many bytes are needed. The value carries the size. A zero error value means "no error" in std::error_code, and an empty file is still a failure, so I store size plus one and subtract one in message(). The size is a long long and has to fit in an int, so I clamp it to [0, INT_MAX - 1] before adding one. That keeps a huge or negative Size() from overflowing, and it keeps the value nonzero. The cost is that sizes beyond INT_MAX - 1 would print clamped. No library that big can be short, so that is acceptable.

Since the caller now simply returns the library's Outcome, it loses the knowledge that this came from the library and needs to add kCannotLoadPicturesMessage. I am adding IsPictureLibraryMessage, declared in the header, which checks whether a message equals one of the three library constants. The report side can then derive its message list from the Outcome alone. The header has to include Outcome.h, and LoadResult goes away. The header comment moves the description of what a failure carries onto LoadPictureLibrary. Any other user of LoadResult, such as dialogs or tests reading .ok or .reason, still needs a look and must switch to testing the Outcome and calling reason.message().

The state rules stay as they are. The library is cleared on entry, and fragments_ and loadedColor_ are set only after every fragment is read, so a failure leaves nothing loaded. EnsureLoaded still skips reading when the colour matches.

Tests should cover several cases. A missing file should give kMissingLibraryMessage with the path and an errno-based code. A short file, including an empty one, should give kLibraryReadErrorMessage with a reason text naming the exact byte count and the required size. A successful load should give a true Outcome. IsPictureLibraryMessage should accept exactly the three messages and reject, for example, the report messages. The report message list should gain the pictures line only for library failures.